The month grid says nothing useful to screen readers: a day cell carries no spoken description, and nothing is announced when the month or the selected day changes. Each day should be read as one line with its date, lunar date, holiday, today/selected state and event count.

Today the view model hands the grid only what it paints. `lunarText` returns the compact subtitle from `compactLabel`, which is just the lunar day and not enough to name a date aloud. There is no way to get the holiday name for a day either. The grid's accessible description needs both, so I am adding two accessors next to `lunarText`. `lunarDateText` returns the full lunar month and day, such as "十月廿九", and I build it on a new `monthDayText` in `LunarCalendarService`. `holidayName` passes through to `HolidayService::label`. I am keeping the lunar one behind `showLunarCalendar()` in the same way as `lunarText`, so a user who has turned the lunar calendar off does not hear it either.

The holiday name is not gated by that preference. The view model will need `HolidayService` included, and probably a `m_holidayService` member, which is worth checking. On the grid side I need `cellDescription`, `selectCell` and the announcement hooks, and click handling should reuse `selectCell`. Tests should cover three things: the lunar date text is nullopt when the preference is off, a leap month gets the "闰" prefix, and the holiday name appears regardless of the lunar setting.